Several test fixtures point the device link's serial-port prefix variable at a temporary folder. Each one repeats the same save, set and restore dance around the environment variable in SetUp and TearDown, and the copies can drift apart. Every fixture should do this the same way, and the variable should always go back to its earlier value, or be unset again, when the test ends.

Right now this fixture's setup reads CONECT::TTY_PREFIX_VARIABLE into an optional string and then sets it to dir_/"ttyS". TearDown puts the saved value back, or unsets the variable if it was unset. The calibration, first-recording, acquisition, link, menu and wake fixtures carry the same two blocks, copied line for line. The restore step only runs if TearDown reaches it, and every fixture has to get the order right on its own. I want one small RAII type next to SimProcess in the shared test header, a non-copyable TtyPrefix. Its constructor saves and sets the variable, and its destructor restores it. Each fixture then holds an std::optional<TtyPrefix>, calls emplace in SetUp, and calls reset in TearDown. Keeping it optional keeps the timing I have now. The prefix is set after the base SetUp has created dir_, before sim_.Start, and it is restored at the same point in TearDown as before. A plain member would set it too early, before dir_ exists. One edge case: if an ASSERT in SetUp fails after emplace, the fixture's destructor still restores the variable. For a test, I should check that the variable holds the prefix while the fixture is alive, and that afterwards it has its old value back, or is absent if it was never set.